DVD-R DL discs cannot be burned. The drive does not offer incremental writing on them, and the recorder offers no other mode. A DVD-RW that another program blanked minimally is refused in the same way. Such discs should be written disc-at-once: one session onto a blank disc, after which the disc is closed. Layer-jump DVD-R DL should be refused with a clear explanation. DVD-RW in restricted-overwrite mode should also be supported, with writes in whole 16-block groups. The command-sequence tests should state exactly what the drive receives for each of these media.

Today the recorder's write setup for DVD-R/-RW assumes incremental writing. The expected sequences reflect this: GET CONFIGURATION runs inside the incremental step, and MODE SELECT always carries page 05 "incremental". For "dvd-r-dl" the test expects the same incremental record, close and second session as for DVD-R. When Incremental Streaming Writable is not current, the recording is refused. That is what happens to a minimally blanked DVD-RW, and what a DVD-R DL gets from a drive that never offers incremental writing.

I am splitting the setup into a choice and a send. ChooseWriteSetup reads the configuration once, for underrun protection and the incremental feature with its link size. Off CD, it also reads the next track's information for its track mode. It picks track at once on CD and incremental where the feature is current. Otherwise it picks disc at once, but only onto a blank disc, checked with READ DISC INFORMATION, and it forces the last session. SendWriteParameters then writes page 05. I could keep a single SetWriteParameters that branches inside itself. But the choice has to be made before the speeds are set, and it has to survive for RestoreWriteSetup after a drive reset. So it belongs in WriteSetup.

This reorders what the drive sees, and the expectations must follow. On CD, GET CONFIGURATION now comes before MODE SENSE(10). On DVD-R/-RW, GET CONFIGURATION and READ TRACK INFORMATION come first, before the speed commands, and the incremental step shrinks to MODE SENSE and MODE SELECT. For DVD-R DL the sequence becomes: the choice, READ DISC INFORMATION, the speed commands, MODE SENSE, MODE SELECT with "disc at once, last session", and RESERVE TRACK. The reservation is in whole ECC blocks, so 100 blocks reserve 112. After that come the recheck and the write, with no CLOSE TRACK, because the flush closes the disc. Describe has to name the disc-at-once write type, or the page would print as "incremental". Since WriteImage now pads to a total block count, the CD padding to 300 blocks goes out inside the write loop as ten WRITE(10) before READ BUFFER CAPACITY. The old expectation had four writes, the buffer read, then seven more.

For DVD-R DL, CloseSession after the record should send only the survey. There is no second session, so the append expectation is empty. The test should then check that Query reports a sessionStart of 0 and stop there, without trying to append or erase. In the other test file, "dvd-r-dl" leaves the two-session burn list. The test that refused a quick-blanked DVD-RW goes away, because that disc is now written disc-at-once instead.

Restricted-overwrite DVD-RW ("dvd-rw-ro") joins the media as an overwritable disc. It is written in groups of 16 blocks, so the descriptors written last to block 16 must cover a whole group. The rest of that group is read back from the disc first, which makes the last step READ(10), WRITE(10), SYNCHRONIZE CACHE, REQUEST SENSE. The tests pick this step for dvd-rw-ro and keep the single WRITE(10) for the other overwritable media.

Some edge cases stay outside this file. A layer-jump DVD-R DL is refused as not supported, and a non-blank disc without incremental writing is refused as incompatible. The link size is taken only when the feature data lists at least one size. The tests must pin the exact order of commands on every medium, the page 05 wording, the 112-block reservation, the absence of a close on disc-at-once, and the closed state afterwards.